Looking up when a video was rented is slower than it should be when the note holding it sits in a high slot. The lookup issues a separate query per slot, lowest first, until one finds the code. A video held only in the last slot costs a full run of sixteen statements against the file. I want the same answer from a single trip to the store. The rules must not change: the lowest slot holding the code wins, ties go to insertion order, and "no note" stays distinct from "a note with no date". The status screen runs this often, and the benchmark should measure the new shape.

Right now `rentalDateOf` keeps one prepared statement per slot, keyed as `FirstSlot + slot` in `m_statements`. Each is a limited seek on that slot's code column, ordered by rowid so it stops at the index's first entry. The loop runs them in order and returns the first row's `Data` through `text(q, 0)`. A video held only in the last slot therefore runs all `Slots` statements one after another, each a separate execution. That per-call overhead, not the index seeks themselves, is what I want to cut.

I'll fold the sixteen seeks into one statement: `SELECT COALESCE(...)` over scalar subqueries, one per slot, in slot order. Each subquery keeps the same `ORDER BY rowid LIMIT 1` seek, and COALESCE stops at the first one that yields a value, so the lowest slot still wins and later slots need not be read. The catch is that a matching note whose `Data` is NULL would also yield NULL and let COALESCE fall through to a higher slot, or to "no note". So each branch wraps the date in `IFNULL(Data, '')`. Then only "no matching row" produces NULL, and a dateless note reads as an empty string. That is probably what the old `text()` call gave too, but I should check. The code is bound once per slot, so the parameter list is `Slots` copies of it. The statement key becomes a single `RentalDate`, `FirstSlot` goes away, and so does `<array>`. The `namesNothing` guard stays as it is, and the `q.finish()` now runs whether or not a note is found.

The benchmark's bare-SQLite side needs to prepare the same COALESCE statement and bind all sixteen parameters, so the comparison stays like for like. The header comment should say the seeks stop at the first slot that finds a note. Tests should pin down five cases: a code only in the last slot, a code in two slots returning the lower slot's date, several notes in one slot returning the earliest rowid's date, a matching note with NULL `Data` returning an empty string rather than nullopt, and an unknown code returning nullopt.